Several test files and one pass header no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not choose, and one long list of string pieces is packed differently from the formatter's layout. Running the formatter over these files therefore rewrites them, and any unrelated edit nearby drags that churn into review. I want these files brought into line with the formatter's output, with no change to what any test checks, so that format checks come back clean.

The `NothingToDetect` tests need no change in what they check, but their layout is not what the formatter produces. In `TextsWithAndWithoutShapes`, the trailing comments on the table of texts were lined up by hand. One run of them is pushed out to fit the widest entry, and the lines after `{"팔팔공일공일", false},` carry their own padding. The formatter aligns trailing comments in groups: the entry `{"팔팔공일공일", false},` ends one group, while `{"***-**-****", false},` does not. So `삼십세` and `일이 많다` form a separate, narrower group, and the earlier group settles on a different column than the one chosen by hand. The hand alignment probably also counted the Hangul and full-width characters differently from the formatter's width rules, which would explain why several comments sit a column or two off.

In `AgreesWithThePassesOnEveryShortText`, the `pieces` vector is bin-packed across three lines. The formatter instead lays out a braced list of many short strings in aligned columns, so it will spread the pieces into a grid. Further down, the `EXPECT_EQ` comparing `reads_any_numeral` with `read_hangul_numerals(...).has_value()` exceeds the column limit. The formatter breaks it after `EXPECT_EQ(` and indents both arguments on their own lines, with `<< text` kept after them.

I could hand-tune the comments or wrap the long line myself. But only the formatter's exact output keeps the files stable, so I'll take what it gives rather than editing around it. The same check applies beyond this file. The rule-set test has an `EXPECT_EQ` on `RuleSet::of` with a `std::span` that runs long. The mask-findings test has a `findings` initializer the formatter packs differently and an `EXPECT_EQ` on a long expected string. The pass header declaring `read_hangul_numerals` has its `// hangul.cpp` comment padded out of alignment. All of these get the same treatment, and any other files the formatter touches probably need a look too.

The real risk is changing content while moving it. The table of texts must keep every entry, its expected boolean, and its order. The `pieces` list must keep the same forty strings in the same order, because the test builds every short combination from them and the coverage depends on that set. Escapes like `\u2010`, `\u00a0` and `\u3000`, the two-space piece, and `"\n"` must survive exactly, not be turned into literal characters. The comments should keep their wording.

Since nothing behavioural changes, no new test is called for. What pins this down is that the existing tests still build and pass, including `AgreesWithThePassesOnEveryShortText` and `expect_agrees`, and that running the formatter again over these files leaves them untouched.